Exporting to Excel fails when the selection holds many sub-datasets. Each sub-dataset becomes a worksheet, and once the number of worksheets goes past the process's soft limit on open files, the workbook cannot be written. A large selection should still produce a complete .xlsx file whenever the system's hard limit allows it.

XlsxOutput opens the workbook with constant_memory set, so rows go to disk as they are written. In that mode libxlsxwriter keeps a temporary file open for each worksheet until the workbook is saved. With one worksheet per sub-dataset, a large export needs more descriptors than the soft limit, commonly 1024, and creating worksheets or saving then fails. I could drop constant-memory mode, but that holds every row in memory, which is what streaming export is meant to avoid. Splitting into several workbooks would change the output. The least intrusive fix is to raise RLIMIT_NOFILE's soft limit to the hard limit before the workbook and its temp file are created. Only do it when getrlimit succeeds and rlim_cur is below rlim_max. A failure of setrlimit is harmless to ignore, since the export then behaves as it does today.

The test lowers the soft limit to 256 and exports 600 ids, which gives 1200 sub-datasets, to Excel. It checks that the outcome is Written and that the file is non-empty. It skips when a finite hard limit is under 2048, and it restores the saved limits afterwards.